Private data members in the model classes and the control-panel controller are named exactly like member functions, parameters and locals. In ServicesModel, for example, the stored callbacks `count` and `row` sit beside `rowCount` and a constructor parameter called `row`, and `index.row()` is used next to them. This makes the code hard to read and invites shadowing mistakes. Members should follow one clear naming convention that marks them apart, with no change in behaviour.

Today ServicesModel keeps two std::function members, `count` and `row`. The constructor takes a parameter also named `row` and initialises the member from it with `row(std::move(row))`, which only works because of how member-initialiser lookup goes. In `data` and `flags`, the code reads `row(index.row())`, where the first `row` is the member callback and the second is QModelIndex's method. Nothing is broken, but one name stands for three different things, and a later edit that adds a local `row` could quietly shadow the member. OutlineModel and CtrlPanelController show the same problem: `cellView` is both a member and a constructor parameter, and `model` and `selection` are bare names.

I'll rename the private members with a trailing underscore (`count_`, `row_`), and do the same in the header declarations, MessagesModel (`messages_`), OutlineModel (`cellView_`, `root_`, `nodes_`) and the controller's `model_` and `selection_`. I prefer a suffix to a prefix such as `m_` because it keeps the names short and matches the style I'm using across these files. Public methods like `reload`, `rowCount` and the controller's `cellView` method keep their names, so callers don't change. The change is purely mechanical, so the existing tests should pass unchanged. What they must pin down is that row count, display text, decoration and flags stay identical, including the `index.row() >= count_()` bound.